When the database drop-down on the connection form opens, it refills itself with the server's database list, and that refill wipes out whatever database name the user had typed or chosen. The typed name should still be there after the list refreshes.

Today FillDatabaseList clears the combo box and then adds the names it fetches from the server. In a Qt editable combo box, both clearing and adding items replace the edit text. So the name the user typed is gone as soon as the popup opens and triggers the refill. The fix is to read currentText before clearing and put it back twice: once right after the clear, so it survives even if the guarded open fails, and again after addItems. I prefer this over searching the new list for a matching index, because the typed name may not be in the list at all, and it still has to stay.

The existing test opens the popup and checks which items the list holds. I will make it set the scratch database's name as the current text first, then check that currentText still equals that name after the popup closes. It should also still confirm that the stale item is gone and that the connection ends up inactive. I will also append the UI's applicationErrors to the failure message, so that a failure to connect shows its cause.